Text properties in 64-bit (Unicode) PST files are stored as UTF-16LE, but the item record fields hold single-byte text, so those values come out garbled. They should be narrowed to Windows-1252 so that subjects, recipients and bodies read correctly.

Today `text_of` copies a value's bytes into the field as they are. A UTF-16LE value copied that way carries a zero byte after every ASCII character, and any character beyond Latin-1 becomes a mangled byte pair. The fields are single-byte and are later converted to UTF-8 using the store's code page. So I plan to narrow `kPtUnicode` values to Windows-1252 and have a store of the 64-bit form report `WINDOWS-1252`. I prefer a small fixed table over another iconv handle. Windows-1252 is ISO 8859-1 except for 0x80–0x9F, so a 32-entry reverse lookup covers the whole code page, and the results stay predictable, with '?' standing in for anything it cannot show.

The edges I want the codepage test to pin down are these. Plain ASCII and Latin-1 pass through unchanged. The euro sign maps to 0x80 and the trade mark sign to 0x99. An undefined C1 control such as U+0081 must not hit the table's zero slots, which it cannot since its value is not zero, and it becomes '?'. A lone surrogate half and a CJK character also become '?'. An odd trailing byte is dropped, and empty input gives empty text.